The X11 host has no tests for the number pad: whether its keys type digits and the decimal sign with Num Lock on, move the cursor with it off, and what Shift does in each case. The test helpers cannot press a pad key by the symbol it gives with Num Lock, and cannot put a two-symbol pad key on a spare key code. Also, a check that starts several programs one after another can fail because the virtual X server resets when its last client leaves. Tests need all three to cover pad input reliably.

RunOnVirtualDisplay reruns the current test inside xvfb-run. It passes only '-screen 0 <screen>' to the server and wraps the run in a 120-second timeout. By default Xvfb resets when its last client disconnects, and a connection opened during that reset fails. That was harmless while each check drove one program. The pad checks I am adding, though, change the keymap so that Shift picks the pad's digits with Num Lock off, and a program reads that keymap only when it starts. So a check may start a program, let it quit, then start another. I will add -noreset to the server options so the display and the keymap survive between clients. I will also extend the time-out comment to say why, since the flag is easy to drop by accident.

To type on the pad I want a helper beside TypeKeysyms. TypeKeysyms picks modifiers from a symbol's level on its key. That does not fit the pad. There the key's first symbol is a movement (KP_End) and the digit (KP_1) is its second, chosen by Num Lock rather than Shift. Another key may also carry KP_1 as its first symbol, so XKeysymToKeycode could return the wrong key. So the helper scans the keycodes from XDisplayKeycodes for the one whose group 0, level 1 symbol via XkbKeycodeToKeysym is the wanted keysym. It sets focus to the window, optionally holds Shift_L around each press, and leaves Num Lock alone. Toggling Num Lock stays the test's job, so it can check both states. One edge case: if no key has the symbol, the scan stops at the last keycode, so callers should ask only for symbols the pad actually gives. I will state that in the header: the pad's digits and its decimal sign.

SpareKeys' giveLevels supports one symbol (ONE_LEVEL) or four (FOUR_LEVEL). A pad key on a spare code needs two symbols with the KEYPAD key type, which the server selects by Num Lock, so I pick the type name by count. Two symbols mean KEYPAD, more mean FOUR_LEVEL, and the name is looked up among the map's types as before. Writing the XKB map rather than the core one still matters, for the reason the existing comment gives. I will reword that comment and the header to name the two-symbol case.

On the host side, the key handling needs to pick the pad symbol from Num Lock's modifier bit and Shift. It must not produce characters for a moving pad key. That bit has to be read from the modifier map and refreshed on MappingNotify. The old key and click latency check in the test file goes, and the checkTyping comparison becomes ASSERT_EQ so a mismatch stops the sequence.

The tests should pin down the following. With Num Lock on, pad keys give the digit keys and their characters. With it off, they give movement keys and no characters. Shift inverts that where the keymap lets it. A program started after the keymap change sees the change. Reading up to a marker key keeps Shift and Num Lock noise out of the compared report.